Test helpers can only extract the drawn texts from an ImGui window's own draw list. Text drawn into other draw lists, such as the foreground or background draw list or a list a widget builds itself, cannot be inspected. Tests should be able to read the texts of any draw list in drawing order, while window-based lookups keep working as before.

Today drawnTexts takes a const ImGuiWindow*. It returns an empty result when the window or its DrawList is null, and otherwise walks window->DrawList->VtxBuffer, turning glyph quads back into text. Nothing in that walk touches the window except to fetch its DrawList, so tying it to a window only blocks use with lists that belong to no window. I'll make the core function take a const ImDrawList* and keep its single null check on that pointer. The window overload then becomes a thin wrapper that passes nullptr for a null window and window->DrawList otherwise, so a null window or a null DrawList still gives an empty vector.

I prefer this to copying the loop, or to asking callers to pass window->DrawList themselves, because existing callers keep compiling unchanged. The name-based overload probably still resolves through the window overload, but I should check that. Tests should pin down that the window and draw-list forms agree for the same window, that a null pointer of either type gives an empty result, and that text on a standalone draw list is read back in drawing order.